The bridge-script tests for alert() and confirm() called without a message expect an exact uncaught-exception string, message wording included. That makes them fragile. The tests should check only that a missing message throws a TypeError the page can catch, and not depend on the wording.

Right now the "alert without argument fails" and "confirm without argument fails" cases run a bare alert() or confirm(). They expect the harness to report the literal "exception: TypeError: alert needs a message" (and the confirm equivalent). That pins both the error text and the way the harness formats an uncaught exception. Neither is the behaviour that matters. What a page sees is that the call throws a TypeError it can catch, and that no dialog command goes out. The expected command stays nullptr.

So I'm wrapping each call in try/catch inside the script. The script returns 'TypeError' when the caught error is an instance of TypeError and 'other' when it isn't. If the call unexpectedly returns, the script evaluates to 'shown'. The expected result becomes the JSON string "TypeError". This keeps the check strict on the error type and on no command being sent. The message is free to change, for example if the other files touched alongside this rework how alert and confirm reject a missing argument. The remaining cases stay as they are.